When a song is converted for playback, a note struck at the same sample time as the end of an earlier note of the same channel and key does not always come out in the order a save would write. The conversion handles this only among events of one run. When the ending note and the new strike come from different runs, the merged result can put the new note-on before the old note's off, so the key falls silent instead of sounding again. Playback should order these events exactly as saving and reloading the song would.

Today importForPlayback builds one Stream per run and merges the streams by (time, key, run, making). Inside each stream, Stream::orderTimes re-keys each sample time's events with playback_conversion::keyTick. That call does two jobs at once: it gives an event without a place the key of the one made before it, and it moves a note struck where an earlier note of its key ends to just after that note's off. It then shifts every key left by one ("keys are places times two") and clears the note-off durations that carried the start place. The strike rule therefore only ever sees one run's events. If the note-off sits in one stream and the fresh note-on in another, the merge orders them by key and run alone. The result can disagree with the file writer, whose rule has also changed: a strike now stays before the off only when its place lies between the old note's start and end and every place from it to that end is held by an event of the tick.

The fix is to split the two jobs. keyTick becomes key-only, with plain places as keys and no scratch. The strike rule, now strikeAfterEnds, runs once over each sample time of the merged result, where all runs' events sit together. That is the only point where the rule can see a note-off and a note-on of the same key from different runs. I could merge streams differently or try to predict cross-run collisions inside orderTimes, but neither matches the writer as directly as applying the writer's own rule to the final tick.

For that, the merge has to know each event's place. A stream's key is either the event's own place or one borrowed from its predecessor. I mark borrowed keys with a high bit (kDerived), mask it off with keyOf when sorting and building heads, and use placeOf to recover the real place, or 0. The merge writes that place into the event's order field just for the final pass. A note-off also has to carry its note's place every time, not only when the note began earlier, because the new rule compares against the start even for same-time notes. The flag kBeganEarlier travels alongside it in the payload, and offWithStart sets both. So clearing the note-off durations moves out of orderTimes into the final pass, after strikeAfterEnds has read them.

This is cheap. orderTimes skips a time whose events all have places, since sortIfNeeded already leaves them in key order. The final pass first scans each time from the end and calls strikeAfterEnds only if some note-on comes before an off of an earlier-begun note of its key. It uses a 16×128 flag table that it resets from a short list, so the table is not cleared every time.

Edge cases: places take 24 bits, so bit 31 is free in both key and payload. A single-event time still has its order and duration reset. The output's order field ends up 0 rather than the stream's making order, and I need to check that nothing downstream of the PlaybackList reads it. The sample-time writer's orderTimes also has to change to call keyTick then strikeAfterEnds with the split startPlace and earlier flag, so the two paths agree.

A test should put a note ending at a time in one track and the same channel and key struck at that time in another track, then check that the off precedes the on and that this equals what save-and-reload plays. It should also load a file that re-struck a key before its off within one contiguous run of places and check that the on stays first. Finally, a time with unplaced events should keep them right after their predecessors.